The fuzz target only exercises reading a server's appointment into an item and back. The new calendar-file import and export, which take whole files from outside, get no fuzzing. Arbitrary bytes should also go through splitting a calendar into items and joining them again, so crashes, hangs and leaks there get found.

Today the libFuzzer entry point treats its input as one calendar object. It reads it into an appointment with and without the replica's copy, writes it back and reads the result again. A calendar file brings a second untrusted path. SplitCalendar parses a whole VCALENDAR, takes the events within its bounds on size and event count, and groups them by UID, making a new UID where an event has none. JoinCalendars builds a file back from items. Neither is reached by the fuzzer, so that path goes untested against hostile input.

I'll reuse the same input text in the same target rather than writing a second fuzzer, so the existing corpus of iCalendar inputs feeds both paths. JoinCalendars runs only when the split succeeds, because rejected input leaves nothing meaningful to join. The why text and the join result are thrown away. The only things that count are crashes, hangs, leaks or oversized allocations, and the header comment should now describe both uses of the bytes.